The talk window's tab for the heroine's own lines always shows the original picture, and that picture has her name written on it. When the game runs in English, the tab should show an English version. It should also follow a language switch that happens mid-conversation.

Today LoadTalkWindowSub loads a single picture into talkWindowSub, and whatever draws the tab uses that picture whatever the language. Because her name is drawn into the image, the text catalogue cannot translate it, so I need a second picture. I'll load talk-window-sub-en.png alongside the original. I'll also add TalkWindowSub(), which picks between the two each time it is called by checking text::Language() == "en". Caching the choice at load time would be wrong, since the language can change while she is talking. If the English file fails to load and its handle is negative, the accessor falls back to the original, so a missing asset never leaves the tab blank.

The header has to declare talkWindowSubEnglish and the accessor. Callers that read talkWindowSub directly probably need to switch to TalkWindowSub(); I still have to find them. The art-file test should check that the English handle is not -1 and should delete the image afterwards. A further test could pin down which picture is returned for "en" and for another language.